Two CLI behaviours have no tests. When stderr is a terminal, `read` should draw its progress as a single line that is redrawn in place: phase, bar, percentage, byte count and time left. `verify` should report a matching or differing modem correctly both as text and with `--json`, and `-q` should hide progress. Today the test harness only ever gives the tool pipes, so the terminal case cannot be reached at all. A regression in the progress line, the difference listing, the JSON fields or the exit status would go unnoticed. The tests must also confirm that `verify` never writes to the modem.

The harness's `runCli` opens two plain pipes for stdout and stderr, and `runIn` passes along a scratch directory, an environment, a time limit and an optional `onStderr` callback. The CLI therefore always sees a non-terminal stderr. Whatever it does differently for a person at a terminal, such as redrawing progress with a carriage return, never runs under test. I want a way to make stderr a terminal without changing how stdout is captured.

A pseudo-terminal does this. I'll add `errOnTerminal` to `CliRun` and to `runIn` as a trailing defaulted argument, so every existing caller keeps the pipe. A small `openErr` helper fills the same two-slot array the pipe used. It either calls `pipe`, or calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave named by `ptsname`, both with `O_NOCTTY`. The master becomes the read end and the slave the write end, so the rest of `runCli` barely notices. I'd rather do this than give the tool an environment switch to fake a terminal, because the test should reach the same terminal-detection path a user hits. Some things still need a look. The includes for these calls may be missing. A read on a pty master can end with an error such as EIO once the child closes the slave, rather than a clean zero, and the read loop must treat that as the end of output. Because `CliRun` is built by aggregate initialisation, the new field has to go last.

The `read` test runs against a simulator with `--no-throttle` and stderr on the terminal. It looks for the carriage-return-led final frame: `Reading`, a full bar of thirty `#`, `100%`, `8192/8192 bytes` and `0:00 left`. It also asserts that `\nReading` never appears, which means the progress was redrawn in place and not printed line by line. The terminal's own newline handling only adds carriage returns, so that check stays meaningful.

For `verify`, one scenario table covers a matching modem and a differing one, with flipped bytes at offsets 0, 0x2A and 0x1FFF. The modem image starts from the sample file's window image with its first byte set to 0x55. Each wrong byte is XORed with 0x11 before the simulator loads the image. The expected text output is one line per offset, showing the byte the modem holds and then the byte the file wants, followed by a count line such as "3 bytes differ." or "0 bytes differ.". Exit status should be 0 when the modem matches and 1 when it differs. Building the listing from the same arrays keeps the expectation honest.

The JSON run adds `-q`, and with it stderr must not contain `Reading`. The object should report:
- `result` as "completed" or "differs", with `exitStatus` agreeing
- product 2, the simulator's device, interface "Utopia Phy" and generation "B"
- 8192 bytes read and verified, none written, and a null `backup`
- a `failed` array as long as the wrong-offset list; in the differing case the second entry's offset is the string "002A", there is exactly one message, and `failure` mentions "3 byte(s) differ".

Across both scenarios, the simulator trace must contain no line starting with `WR`. That pins that verification only reads. Each case restarts the simulator with its own image, but both cases use the same trace file, `dir / "trace.txt"`.